When an uninstall finds a file still in use, it renames the file aside inside the installation folder and leaves that file and the folder to be deleted at the next restart. Those paths sit in folders that programs run by the user can rename, so by restart they may point at something else. A file in use should instead go at restart only from a folder no user program can rename. The installation folder, empty once the file has left, should go at once. The report should list only the file as left for restart.

Today, removing an installation whose ImgShell.exe is loaded renames it in place to a name starting "ImgShell.exe.tmp". It registers that file and the installation folder itself for deletion at restart, file first. That is why `AFileInUseGoesAtRestartAndSoDoesItsFolder` expects two entries in `report.atRestart`. The problem is that the system runs those deletions at boot against whatever the paths name by then. A program of the user could rename the installation folder and put something else in its place before restart.

I could drop only the folder's registration, but the aside file would still sit at a path under a renamable folder. So the file has to leave its folder for a folder of its own that user programs cannot rename. The path-deletion tests put that folder below the Windows folder's Temp folder, with the file's name keeping a "-" before the original name. Then only that path and that holding folder are registered. The installation folder is then empty and goes at once, so `folderRemains` stays false and `atRestart` holds just the file. Two locked files with the same name now go into one holding folder, so the aside-name suffix and the old test on ".tmp" names no longer apply. Moving a loaded image across volumes may not work, and that still needs a look. The self-copying uninstaller's test changes the same way.

The test should pin down these things:
- one restart entry;
- the installation folder gone now;
- no pending entry for the original file path or for the installation folder;
- a pending entry containing "-ImgShell.exe", which `PendingIndexOf` probably matches as a substring.